The splitter reads data as plain lines today: every LF ends a record, and every delimiter ends a field. CSV files that quote fields (RFC 4180) come out split wrong. A quoted field holding a comma, a doubled quote or a line break gets cut in pieces. Nothing tells the user when a quoted field is still open at the end of the input. A CSV reading of the data is wanted, with an optional header row to skip. Record limits should count whole records, and line ends inside fields should survive the work file unchanged.

At present LineSplitter has two ways to take input. One is the scalar loops, take_fast and take_sequence for a multi-byte delimiter. The other is the SSE2 take_blocks, which masks four special bytes per sixteen-byte block. Each of them treats an LF as the end of a line, and finish() writes any last line that started but had no LF. A data byte 0B becomes kFieldTerminator in the delimited form and kEscapedVerticalTab in the terminated form. The file-scope write_escaped helper does that escaping for long records. There is no idea of quoting anywhere. That is the root problem: in RFC 4180 a quoted field's text may hold delimiters, doubled quotes and line ends, and all three break the current splitter.

I'll add CSV-aware companions, take_csv and take_csv_blocks, rather than bending the existing loops. The plain path is hot and needs no per-byte quote state. The CSV path needs csv_state_ from text/csv.h, a count of line breaks, and the line where the open quote began. It uses the full byte classifier through the next-state table, so the fast flags do not apply. The block version can reuse the special-byte mask. To share it, I'll pull the four compares out of take_blocks into a small SpecialBytes class in the SSE2 file. In take_csv_blocks the byte that is text but gets written differently is '\r' for delimited output and the field terminator otherwise. A dropped quote shifts the rest of the block back by one. The tail of the chunk, fewer than 16 bytes, goes through the same loop from a copy, with the places past the chunk masked out.

The work file has to keep a record on one physical line, so LF and 0B inside a text need escaping. The other header defines kCsvVerticalTab 'K' and kCsvLineEnd 'J', each following kEscapedVerticalTab, in caret notation. Neither is a field terminator or a line end. Under CSV, stored_vertical_tab_ becomes kFieldTerminator even in the terminated form, because escaping now happens at write time. I'll add an attention_ flag for when the open line holds such a byte or one that a delimited record must quote. write_record then hands off to write_csv_record, and the common case stays on the fast one-piece path. write_escaped becomes a member that calls the shared kavrile7::write_escaped with csv_, so long records escape the same way. end_line has to reset attention_.

Header handling: when heading.csv is Rfc4180Header, header_pending_ starts true. end_line calls drop_header instead of counting or writing anything. spill must not start a long record while the header is still pending, since a huge header row would otherwise reach the work file.

Edge cases: input that ends inside a quoted field. finish() must not write that partial record. open_quote_line() returns quote_line_ when csv_state_ is Quoted, so the caller can report the line where the quote began, counted from 1. Record limits count records, not physical lines. A multi-byte delimiter must still be matched across chunk boundaries as take_sequence does it. Other files also need work: the run entry now takes a CsvSetting and refuses an unknown mode before reading anything, and load_heading_file takes the mode. The chunk driver that chooses between take_csv, take_csv_blocks and the old loops still needs a look.

Tests should pin down several cases. A quoted field with a comma, a doubled quote, and CRLF and LF inside it comes back whole. 0B and LF inside text round-trip as ^K and ^J. The header row is dropped and not counted against the limit. An unterminated quote reports its start line and writes nothing for that record. take_csv and take_csv_blocks agree on chunks split at every offset, including tails shorter than 16 bytes. A long quoted record spills correctly.